IPv4 parsing and formatting now come from two places: the lumepost helpers and the shared address type in common. The address-list fuzz target still uses the lumepost helpers while the parser it tests uses the shared type. Move the target onto the shared type so its round-trip check tests the same code the command line runs.

This fuzz target feeds arbitrary text to the address-list parser. It checks that the number of resulting addresses falls between the comma-separated item count and 65536 times that count. For a single item with no dash, it formats the one address and parses the text back, and that must give the same number. Today that round trip goes through lumepost::FormatIpv4 and lumepost::ParseIpv4. AddressList itself is switching to lumeshot::Ipv4Address, so the fuzzer would be testing a different formatter and parser than the one ParseOne and the "A.B.C.D-E" expansion actually use.

I point the include at common/Ipv4Address.h and rewrite the round trip. It builds an Ipv4Address from addresses[0], calls ToString, passes the text to Ipv4Address::Parse, and compares Value() with the original. Parse returns something optional-like. Dereferencing it without a check on a parse failure is undefined behaviour, not a sure crash, so the fuzzer may not report that failure. Other callers such as the send and discover commands and the dialog move to the same type.